The main window class is now named MainWndProc, so it matches EditorWndProc, but the test helpers and test files still use the old name MainWnd and no longer build. The tests should refer to the window by its current name and keep checking the same behaviour.

WindowRig::Start builds the window with std::make_unique<MainWnd>, keeps it in a unique_ptr<MainWnd>, and returns it as MainWnd&, as W() does too. Every test that starts a window binds the result to a MainWnd&. The main window test suite is also named MainWnd, and a helper, TheEditor, takes a MainWnd&. Since the class is now called MainWndProc, like EditorWndProc, all of these uses have to follow the new name. I could add an alias so that MainWnd keeps working. That would leave two names for one class, so I would rather rename every use.

In this file, both operation-command tests get their window from r.Start(). Only the type of that reference needs to change. The test bodies, settings strings and assertions stay the same. Elsewhere, the rig, the editor, the EscAbort tests, the encryption-window tests, the tool-dialog tests and the config tests need the same edit. I will also rename the TEST suite name MainWnd so it matches the class. No new test is needed, because the existing tests compiling and passing is the check.